The component copy has no coverage for two failure paths. When a disk's drive is empty mid-copy, the user should get the installer's own missing-file prompt, never the system's "not ready" box. When the destination directory cannot be created, the component should fail whatever the user answers, and Retry should keep the directory the prompt showed. The harness also needs a way to empty a changer drive before the copy starts. Child processes should be launched through the shared run-in-child support rather than a private fork-and-wait copy.

The component tests use a test INF and a `Job` that the child reads. The child is `CopyOneComponent`, which installs planned DOS faults and then copies one section. Nothing today simulates a removable drive with no disk in it. The two disks in the INF point at the current directory, so no copy ever touches another drive. The missing-file prompt is already covered, but only for files that are absent, not for a drive that cannot answer. An uncreatable destination is not covered at all.

I want a third disk on B:, and a section that takes one file from it and one from disk 1. With B: emptied, FILE.DAT must fail like any missing file. The run must log no "message " lines, which is how a system box would show up. After the prompt is answered, LAST.EXE still has to be copied, so "copied" should read 1. To empty the drive I add a field to `Job` and, in the child, insert a zero disk into that drive right after the faults. This reuses the PC model's own disk state rather than faking the case with a planned fault, so the real path for an empty drive gets exercised. Whether the copy code already suppresses the system box during the copy still needs a look.

For the destination I use C:\APP\NO\SUB, where the parent is probably missing, and answer the prompt with button 5. The component must end with "copied" at 0 and MAIN.EXE absent. The INF directory must read C:\APP\NO\, the directory the prompt showed. Separately, I replace the hand-written fork, waitpid and exit code in `RunProgram` with `support::RunPlatform`. I drop the program-name argument and take the entry type from `win::host`. I keep setting `FailuresBeforeChild` before the launch so that `ChildResult` still counts only the child's failures.